The account-file functions now take the login state (user name, both passwords, file protection) apart from the general program state, and the stamp check and unlocking go through a locked-file record. This benchmark helper, which writes test folders in plain, login and protected modes, still sets those fields on the program state and calls the old save signature. It no longer builds. It needs to fill in the login on its own and save through the new calls, with the same files as before.

Today writeFolder builds an AppState on the folder. For any mode but Plain it sets LoginUserName, LoginPassword1 and LoginPassword2 on that state. It builds the header record from those fields, and in Protected mode it stores the result of NewProtection in state.protection. Then it calls SaveAccountFile(state, table). The login and protection fields are moving off AppState into their own Login type, which lives in app/Login.h. SaveAccountFile now takes the login next to the state, so the helper stops compiling.

I'll create a local Login next to the state and put the credentials and protection on it. The header record and NewProtection read from it, and the save passes it as SaveAccountFile(state, login, table). The local bool named login goes away, because its name would clash with the new object; the Plain check moves inline to mode != Mode::Plain. The AppState stays, since the options file still goes through state.programFolder and the save still takes the state. This helper only saves and never loads or unlocks, so it probably needs no LockedFile. The other benchmark and the fuzz tool do need one for LoadAccountFile and UnlockAccountFile.

The edge case is Plain mode. The Login stays default-constructed, so the header is built from empty strings, as it was before from the state's untouched fields. Protection is only set in Protected mode, so Login mode still writes an unencrypted file with a login header. A test should check that each mode produces a folder that loads the same way it did before.